Every evaluation builds its own chunk stack, and the first block it allocates is as large as every later one, even though most programs are a single expression with only a few top-level locals. Starting a small evaluation therefore costs more allocation than it needs to. The first block should be small and cheap to make, while the blocks that follow stay large.

Today push_chunk sizes its first chunk as std::max<size_t>(256, n), and it sizes any new chunk appended later the same way. Each evaluation makes its own stack, so every run pays for a 256-element array up front, and most runs use only a small part of it. The cost comes from the allocation itself, which happens on every evaluation, not from growth. I am giving the empty-stack branch its own constant, kFirstChunk = 32, and the append branch its own, kNextChunk = 256. A deep or wide program still gets large blocks once the first one overflows. I prefer this to shrinking every block, because that would create many more chunks for the programs that really do need space.

Both branches keep the max with n, so a single push larger than either constant still gets a chunk that fits it. A chunk being reused that is too small is still replaced by one of exactly n. A test should check that a push of n up to 32 fits in the first chunk and that the push after it that overflows moves to a new chunk. It should also check that a request larger than 32 on an empty stack gets exactly n, and that pops followed by new pushes across the boundary still give back correct slots.